The function families used to time the minimizer, and to check that it is exact, cover only 8-variable functions: parity, many-primes, cyclic-core and random ones with the on-set at 10% to 90%. They miss the totally symmetric functions, which give some of the hardest covering problems, and they never try a nearly full on-set. Please widen the families to 7-variable symmetric functions (plain, with a don't-care ones-count beside them, and bands with don't-care edges) and add random functions at 95% density. Keep the 8-variable symmetric sets behind the "hardest" option, since they are slow.

Today `allFamilies` returns parity, `manyPrimesFamily(false)`, the cyclic core, and random families whose on-set runs from 10 to 90 in steps of 10, each with 0 and 20 don't-cares. With `withHardest` it adds only `manyPrimesFamily(true)`. Nothing walks the space of totally symmetric functions, even though their prime sets are large and symmetric and give hard cyclic cores. The random families also never go past 90.

I want one helper that builds a totally symmetric function from two bitmasks over ones-counts: bit k of `onCounts` makes every row with k ones true, and bit k of `dontCareCounts` makes it a don't-care. The on mask wins, so the two sets never overlap. `std::popcount` on the row index gives the count. On top of that helper, the symmetric family takes every non-empty mask from 1 to `(1 << (width+1)) - 1`. That is every symmetric function except constant 0, 255 members at width 7. The band family puts a don't-care on each side of a contiguous band. Running `low` from 1 and `high` up to `width-1` keeps both edges, `low-1` and `high+1`, inside 0..width.

The one-don't-care variant needs care at the ends. I put the don't-care just below the lowest on count (found with `countr_zero`). If the lowest count is 0, I put it just above the highest (found with `bit_width - 1`). If every count 0..width is already on, the function is constant 1 and there is nowhere to put a don't-care, so I skip that mask. At width 8 the masks reach bit 8, which fits easily in an unsigned. The 7-variable families are always included because they are cheap. The 8-variable symmetric ones join `manyPrimesFamily(true)` only under `withHardest`. The two 95% random families get seeds 200 and 201, apart from the 100-and-up run the loop uses, so the existing members stay the same.

The header comments need updating: 7- and 8-variable, and "the 8-variable symmetric ones only when withHardest". The benchmark's description should match. The file probably needs `<bit>` for popcount, countr_zero and bit_width. That still needs a look. A test should pin the family sizes, check that no member is constant 0, and check that on and don't-care never overlap. It should also check that each one-dc member has exactly one don't-care count next to its on counts. Finally, it should compare the minimizer's cover size against a reference on the 7-variable families.